The rule in TPub's field key filter that decides whether a key press is a printable character to judge, rather than navigation, Tab, another control key or a Ctrl/Meta shortcut, is buried inside that one filter. Other key filters need the same rule, and it should give the same answers everywhere without being copied.

Right now TPub::fieldKeyPress works out the typed character inline. It returns false when event->text() is empty or when Control or Meta is held. It also returns false when the first character is below 0x20 or is 0x7f, so Tab and similar keys keep their usual meaning. Only after that does it check digits, and a minus sign only for Edit1. None of that first part is specific to TPub. I'll move it into the windowkit helpers as a free function that takes a const QKeyEvent* and returns std::optional<QChar>. An optional suits callers better than a bool plus an out-parameter, because "no character, let the key through" is the natural empty case. The header only needs a forward declaration of QKeyEvent, and the .cpp includes QKeyEvent.

The behaviour has to stay exactly the same. It looks only at text.front(), it rejects only 0x7f and below 0x20, and Alt or Shift alone don't disqualify a key. A test should cover Ctrl+C, Meta with a letter, Tab, Backspace/Delete (0x7f), an empty-text arrow key, and plain digits and letters. Other key filters in the project probably duplicate this rule and should be checked.